In the extended string grid, hiding columns among the first 512 breaks the columns beyond them. Past index 512 the displayed and real numbers are treated as the same, so two different shown columns can end up writing the same real column, and the last real columns can never be reached. Every shown column should map to its own real, visible column and back, all the way to the last one.

Today both DisplColIndex and RealColIndex return ACol unchanged once it reaches MappedColumns. Only the first 512 real columns can be hidden, and that shortcut assumes the numbering realigns after them. It does not. With two columns hidden inside the map, ColCount drops by two, but real columns past 512 keep their own numbers. Shown indexes just below 512 already map further right, so some of them probably land on the same real columns as the identical mapping above 512. The top displayed index also stops short of TotalColCount − 1, so the last real columns can never be reached.

I want to keep the 512-column limit on hiding rather than widen the map. Columns past the map simply shift right by the number of hidden ones. Dropping the MappedColumns early exit should give that. DisplColIndex already counts hidden entries only up to min(ACol, FVisibleCol.size()), so real 602 comes back as 600. RealColIndex walks the map and should carry on counting past it, still treating map entries beyond the grid as shown. I still need to check how that walk behaves after the loop ends. Hiding a column past the map, such as 600, must still be ignored. The header comment needs rewording too. The test should hide 2 and 511 and pin RealColIndex(600) at 602 and the reverse. It should then confirm that every displayed index maps to a distinct, unhidden real column that maps back, and that the last one reaches TotalColCount() − 1.